On machines without a GPU, a package download swings in speed while the installer wizard is on screen. Drawing the wizard should no longer starve the transfer, so that downloads stay steady. Any thread count the user has already set for the software renderer must be respected.

WIN_register_classes sets SDL's environment before the video subsystem starts. It sets SDL_VIDEO_X11_WMCLASS and checks SDL_VIDEODRIVER, but it leaves the software rasterizer's thread count alone. With no GPU, Mesa's llvmpipe probably starts one drawing thread per processor and wakes every one of them each frame. While a package arrives, those wake-ups keep taking the CPU from the HTTP I/O thread, so the transfer rate rises and falls with the frames. The wizard's pages are simple, so two drawing threads are plenty.

I'll set LP_NUM_THREADS to 2 with overwrite off, so a value the user exported still wins. Other drivers ignore the variable, so it costs nothing on GPU systems. It has to be set here, before SDL creates the GL context, or Mesa won't see it. A test should check that an unset variable becomes 2 and that a preset value is kept.